Viewing, editing and deleting a case each check the list selection on their own. Each shows the "select a case first" prompt when nothing is selected, rejects negative numbers, and reads and decodes the stored case. Delete differs: it takes its confirmation caption from the list row's asker column and only falls back to the store. These three actions should behave the same way. Each should act on the stored case itself, and delete's confirmation should show that case's asker name, so the three cannot drift apart.

Today `view`, `editCase` and `deleteCase` each repeat the same preamble. If `selected` is empty they call `prompter_.message(kSelectCaseFirst, ...)`. They return false for a negative number, then call `store_.read(n)` and bail out silently on failure. `view` and `editCase` then decode the image with `cases::decodeCaseRecord`. `deleteCase` is the odd one. It looks the number up in `rows_` and uses `columns[kAskerColumn]` as the caption, reading the store only when the row is missing. So a row whose stored image cannot be read can still reach the delete prompts, while view and edit refuse it.

I'll pull the preamble into one private helper that returns `std::optional<cases::CaseRecord>`. It shows the select-first message only when there is no selection and returns nullopt silently for a number that is not a live case. All three actions start with it. `view` assigns the record to `currentCase_`, `editCase` passes it to `CaseEditForm::ofRecord`, and `deleteCase` builds its question from `askerName`. I'm not keeping the `rows_` lookup in delete. The row caption is the asker name anyway, and reading the store makes delete refuse exactly what view and edit refuse. The cost is one store read per delete, which is minor. I'll declare the helper in the header with a comment stating both failure modes. The stale `runChart` declaration and `manualJu_` member can go from the header while I'm there, though it probably needs a check that nothing still refers to them.

Tests should pin down these cases for each of the three actions. With no selection, the message appears and the action returns false. A negative number, or one the store cannot read, returns false with no prompt and no change. For delete, the confirmation text should contain the stored asker name. The second warning for the currently viewed case should still fire.